The commissioning history is tied to a fixed location from the environment, and who and when is worked out ad hoc. The history location and run context should be passed in once, so tests use their own history without touching environment variables, and the GUI and CLI share one source.

Right now ProgramPorts builds its HistoryAssignmentLog straight from commission::historyPath(). commissionPorts() calls historyPath() again and hands the bare path to the commissioning window. The CLI tests have to redirect XDG_STATE_HOME, then restore it in a destructor, just to keep assignments out of the user's real history. That shows the store is found by a global lookup, not injected. I want one history store object and one run context, read once from the system through linuxRunContext(). ProgramPorts should own both, feed them to the assignment log, and pass them on through CommissionPorts. The CLI entry point and the bench should build their own pair and pass them through CliPorts.

Member order matters. The header declares context_ and historyFile_ before history_, so both exist before the log takes them by reference. The constructor initializer list should follow that same order. Tests should pin down that a history path that cannot be written, because a plain file sits where a folder should be, still stops the assignment before anything is sent. That needs checking in both the CLI and the commissioning window, now by replacing the store instead of setting the environment or the path. Tests should also read the entries back through the store.